Reading a domain's password file keeps hidden shared state. Listings run through a global cursor started and continued by a flag. Lookups return pointers into a shared record, and they rewrite the caller's names in place, lower-casing them and swapping an alias domain for its real one. Callers, the fuzzer and tests must track when that shared state gets overwritten. The wanted outcome is that each listing and lookup owns its own state, and no call silently changes the strings passed to it.

In gather_accounts, the loop calls passwd_iterate(domain, 1) to start and passwd_iterate(domain, 0) to continue. The function copies dname into a local std::string only because that call takes the domain by non-const reference. It stops at the end of the file or after kShowUsersMaxRows accounts. The listing's record and open stream live inside the store, so two listings cannot overlap, and the pointer it hands back is overwritten on the next call.

I am giving the store a listing object that holds its own file and record. Here it is built straight from dname, which makes the copy unnecessary, and the loop walks records.next() over const records. The row limit, the filter and the page arithmetic all stay the same. A listing that stops early at the row cap should close cleanly when the object goes out of scope.

The lookup is changing the same way. It will return a record by value and leave the caller's names alone. Every other passwd_iterate and passwd_get caller has to move over too: the domain-usage count, the fuzzer, list_users, list_inactive, set_quota, show_user and the tests. show_user now has to resolve the alias itself.

Tests should check three things. A listing still stops at a line with fewer than six ":". A lookup made mid-listing leaves the listed record intact. Lookups no longer rewrite the names they are given.